The centre-screen factory returns nothing for screen types 2, 3 and 4. Selecting limit orders, held positions or close-out from the menu therefore leaves the centre area without a screen. Those three menu entries should open their trade screens, just as quotations, hold details and account info already do.

Right now makeCenterScreen switches on the screen type. It builds a QuotationViewController for 0, a HoldDetailViewController for 1, UIAccountInfo for 5, and further screens from 6 on. Types 2, 3 and 4 have no case, so they fall through to whatever the switch does for unknown types. The trade screens for those slots now exist, or are about to. LimitOpenViewController is a TradeListViewController with a nav "add" button that presents LimitOpenTradeViewController. The fix is to add their headers and return a fresh shared instance for each type, in the same order as the menu: limit open for 2, hold position for 3, close-out for 4.

I keep the plain switch rather than a lookup table, to match the surrounding cases. The other parameters passed to makeCenterScreen, such as the sysDB, are left untouched here. I still need to check that HoldPositionViewController and CloseOutViewController are default-constructible. A test should pin down that types 2, 3 and 4 each yield the matching concrete controller type and not null.